Some SANE backends never return from sane_cancel because their reader thread never ends. When a device like that is used, the program can wait forever: after a scan, on the next scan, or when the session is closed. The frame that was already delivered should still reach the application. A later scan should be refused within seconds with the usual "device went offline" TWAIN error rather than hang, and scanning should work again once the device finishes. Closing the session must not hang either.

As I read it, the source probably calls sane_cancel inline once a frame arrives. The manager calls sane_exit on Close and in RestartSane. With a backend whose sane_cancel blocks, any of these points can stall for good. The source side now keeps the last scan in FLastScan and waits for it to end in AwaitEndOfLastScan. StartSane and RestartSane refuse with TWCC_CHECKDEVICEONLINE while TScanJob::AnyAbandoned() holds, and Close skips sane_exit in that case. So the tests have to reproduce a sane_cancel that really does not return. The backend shim gets a HoldCancels switch. Its own sane_cancel waits on a condition variable before passing the call through to libsane's.

The first test holds cancels and checks that the frame still arrives at 157 by 196. The next transfer must then fail with the exact "device went offline prior to or during this operation" text while the source stays disabled and open. After the hold is released, a transfer must succeed again, which shows the refusal is temporary and not a lasting failure.

Closing the session while the hold is on is a harder case. Once the worker is abandoned, SANE stays busy for the rest of the process, so that case cannot share a process with the other tests. I put it in a death test with the threadsafe style, since the hold leaves a thread running. Inside it, a session is opened, scanned and destroyed while held. A fresh session must then report the offline error. After that I release the hold and sleep 200 ms so the stranded worker can finish inside the still-loaded library. Exiting through _exit with distinct codes avoids running destructors in a broken state, and it shows which step failed. The test needs QThread and unistd.h for this.